The tree-walking source has formatting drift. The trailing comments on the WalkBounds fields sit one column off from the usual alignment, and one `if` condition in WalkTree is wrapped although it fits on one line. The file should match the project's formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup with no behaviour change. In WalkBounds, the `root` and `max_relative` members carry trailing comments padded one space further than the formatter's alignment wants. I close them up so each comment starts two spaces after the longest declaration. The comment text stays as is. In WalkTree, the guard after duplicating `top` into `listing` is split across two lines. It checks `listing < 0` or a failed ReadFolder call. Joined, it probably fits within the column limit, so I put it on one line. The short-circuit order is kept, so ReadFolder still runs only when the dup succeeded, and `top` is still closed before returning.

I am not reflowing anything else by hand. Whether other files need the same treatment is probably best left to running the formatter over the tree. No new test is needed. The existing walk tests should pass unchanged, and the formatter check should report this file as clean.